The tree list and the string grid each track header mouse presses and releases on their own so they can signal `columnsResized` once a user finishes dragging a column border. The two copies are identical, each carrying its own flags and event filter. That duplication is easy to let drift, and any fix has to be made twice. I'd like both widgets to share one way of detecting "a header resize just finished", with the `columnsResized` behaviour unchanged.

Today `TreeList` installs itself as an event filter on `header()->viewport()`, and `StringGrid` does the same on `horizontalHeader()->viewport()`. On MouseButtonPress each sets `m_resizing` and clears `m_resized`. The sectionResized lambda sets `m_resized` while `m_resizing` is true. On MouseButtonRelease the flags are cleared, and `columnsResized` is emitted only if a size actually changed in between. So a plain click on a header doesn't emit, but a drag does. The same twenty-odd lines and two bools appear in both classes. I could keep that and just share a helper function, but the state still has to live somewhere per header. A small QObject owned by the view that watches one header is cleaner. I'll create a `HeaderResizeWatcher` parented to the view, give it the header, and connect its `resizeFinished` signal to a lambda that emits `columnsResized`.

The watcher has to reproduce the old rule exactly. It tracks press and release on the header's viewport and watches sectionResized between them. It fires once per release, and only when a resize happened during that press. Programmatic resizes outside a drag must stay silent. The sectionResized lambdas keep updating `m_columns` widths, including the `m_applying`/`m_applyingState` guard. Once nothing else needs them, the `eventFilter` overrides and the `m_resizing`/`m_resized` members come out of both headers. Tests should check three cases: a press-drag-release emits exactly once, a click without a drag emits nothing, and setting a section size in code emits nothing.